The Monte Carlo simulation is slow when alternatives are evaluated before taxes, because every drawn figure of every draw goes through the general figure-assignment path. These runs should be faster while producing exactly the same results for a given seed.

Today `MonteCarlo::runBlock` calls `Estimate::assign` for each varied figure on every draw. Then, if `figures.afterTax`, it rebuilds the decision flow once. Before taxes, `assign` is an out-of-line dispatch on `field` that ends up writing a rate or a cash-flow amount or change. That cost is paid millions of times. I'll branch on `afterTax` once per alternative and draw. After taxes, the loop stays as it is: assign every figure, then rebuild once, not once per figure. Before taxes, it calls `set`, which becomes inline in the header and writes the rate or the flow's amount or change directly. The after-tax part of `set` moves to a private `setAfterTax`.

The uniform draw becomes a small lambda called once per varied figure, in the same order as before. That keeps the engine's sequence, and so seeded results, unchanged. The before-tax branch of `set` assumes the field is Rate, Amount or Change. Varied figures before taxes are probably only those quantities, but I still need to check that. A test should confirm that a fixed seed gives identical `vpn` values before and after this change, in both tax modes.